The x86 kernel ops table covers ECB, GCM, whitened modes and key wrap, but it provides nothing for XTS or OCB. Callers that want those modes on x86 get no accelerated kernel entries. I want the x86 table to offer XTS encrypt/decrypt and OCB encrypt/decrypt/hash, using the same wide-lane, 8-way parallel approach as the other modes, so these modes get comparable throughput.

X86Ops is a constexpr template over Wide. It builds a TKernelOps by designated initializers, taking the bulk mode functions from TParallel<Wide, 8> and ending with Wrap and Unwrap. XTS and OCB are tweak-chained modes. Each block's mask depends on the block index: a GF(2^128) doubling for XTS, and an Offset plus L_ntz(i) step for OCB. That per-block dependency probably does not fit the stateless block-parallel shape of TParallel, so I would rather not force these modes into it. I plan a separate TTweakedModes<Wide, 8> in a new x86 XTSOCBLanes header, parameterized the same way, and I bind its EncryptXTS, DecryptXTS, EncryptOCB, DecryptOCB and HashOCB entries right after Unwrap.

Designated initializers have to follow declaration order. TKernelOps therefore needs these five fields declared after Unwrap, with signatures that match the static members. I still need to check the struct and any non-x86 tables that fill it, since those may need defaults or null entries. Tests should compare against known-answer vectors for XTS and OCB. They should cover inputs that are not a multiple of eight blocks, XTS ciphertext stealing if it is supported, and an empty OCB associated-data hash.